In the cash control window, the totals in the grid footer for the amount owed and the amount paid should always cover every receipt in the list. With large lists, rows are read from the database in batches as the user scrolls, and the totals must still count the unread rows without forcing the whole list to load. They must stay correct after paying a receipt from the window, after filtering to pending receipts, after the query is closed and reopened from elsewhere, and after the filter is removed. Sub-cent amounts must add up exactly rather than being rounded row by row.

The footer of `grTabla` in `TfrmControlCaja` shows sums for `EUROIMPORTE` and `AEUROIMPORTE`, and `qryDatos` reads its rows in batches of `db::Query::defaultBatchSize()`. My guess is that the footer adds up only the rows already fetched. With a small list that hides the problem, because the first batch holds everything. Once the list is longer than a screen and longer than a batch, the totals are quietly too low. They could also drift after a payment, a filter, or another window closing and reopening `qryDatos`, if the footer is not recomputed at those points.

One fix would be to fetch every row before summing. I reject that, because it throws away lazy loading, and lazy loading is the reason for batching. I would rather compute the totals over the query's full result set on the database side, respecting whatever filter is active, and recompute them whenever `qryDatos` is opened again or its data changes. Doing the arithmetic in the database also keeps exact decimal values. Summing the values already formatted for the cells would round half cents per row and give the wrong total.

The edge cases set up the fixture. Two receipts of 0.005 check that the owed total is exact: six remittances of 215 less two times 49,995 gives 1.190,01. A receipt partly paid at the office, plus one paid partly at the office and partly by the bank through `DARCOBRODOMI`, check that the paid column adds the pieces together. The fixture adds four more remittances to the existing ones, giving six remittances of seven receipts, 42 rows in all. It sets the batch size to 5 and restores the previous value in the destructor, so other tests keep the default.

Other code may need attention. The footer computation itself has to change. Whatever recomputes it must be triggered by the payment dialog `frmDarcobro`, by the pending-only filter (`cbPendientes`), by `mnDesactivaFiltro`, and by a plain close and open of `qryDatos`. I still need to check how the grid learns that the query has reopened, and whether the filter is applied as a WHERE clause that an aggregate query can reuse.

The test opens the window and checks the footer text through `footerSumText`. It also asserts `fetchedCount()` below 42, so the fix cannot cheat by loading every row. It then pays the row at index 2 and expects the paid total to rise by 50. It filters to pending receipts and expects 1.012,51 owed and 7,35 paid. It closes and reopens the query and expects the same figures. Finally it removes the filter, expects the full totals again, and confirms that the rows are still not all read.